Operator passwords are kept in plain text in the `expand1` column of `baseinfo`. Login compares the typed text to that column inside the query itself. Setting a password writes the new text as it is.

Stored passwords should become salted hashes. Existing plain-text passwords should keep working and switch to a hash the first time they are used successfully. A failed attempt must leave the stored value untouched. A password with quotes in it, a near miss, or an empty password must not match. The tests need to state all of this.

Right now `TDM::FindOperator` builds `CatalogSql(5, login, password)` and asks `HasRows`. The password comparison therefore happens in the statement, with the typed text part of its text. `SetOperatorPassword` does the same check against the old password. It then reopens the operator row by code and writes `newPassword` straight into `expand1`. The current test asserts exactly that: after setting `n'ew`, it reads `expand1` back and expects the literal `n'ew`. That expectation has to go. Stored passwords are readable by anyone with the database, so they should be hashed.

With salted hashes the database can no longer compare passwords, so the comparison has to move into the code. `FindOperator` will select `id, name, expand1` for `flag=9` and the code, with the login bound. It then checks each candidate with `Passwords::matches`. I keep the lookup bound rather than quoted so the typed texts never become statement text. Old data still holds clear passwords, and I don't want a one-off migration step. So `matches` accepts either form, and when the match was against a non-hash, `FindOperator` rewrites the row through a small `storeOperatorPassword(id, …)`. `SetOperatorPassword` reuses `FindOperator` for the old-password check and the same helper for the write. It now writes by id instead of re-querying by code.

There are a few edge cases. The conversion only happens after a successful match, so a failed attempt must not touch the row. The find test's failing branch will check that `expand1 is` the original stored value, which covers both null and a literal. After conversion, the same login and password must still succeed, this time against the hash. Empty passwords need care: the test will assert that an empty typed password does not find `system` after a real password is set. It also asserts that `n'e`, a prefix, fails, and that `' or '1'='1` fails. That last one is just text with quotes and must be compared literally.

For the set-password test, I'll assert that the stored value starts with `$argon2id$` and does not contain the typed text. It must also differ from a fresh `Passwords::hash` of the same input, which shows a salt is in use. `clientflag` still reads `6666666666`, and the correct password still logs in. For the find test's success branch, I'll read `expand1` for id 50 and expect the hash prefix, then call `FindOperator` again with the same credentials and expect a match. The test file needs `data/Passwords.h`. While I'm there I'll sort the `TclassAllClass`/`TclassDataBase` includes and wrap two long `QCOMPARE` lines; neither changes behaviour.

Elsewhere, the operator editing page should never display or round-trip the stored hash. A blank password box there should keep the existing value. That is a separate piece in the baseinfo pages. `CatalogSql(5, …)` may still have other callers, and I still need to check whether any remain once `FindOperator` stops using it.